The desktop program cannot reach an application server that requires a bearer token, and it cannot connect over wss:// to a server whose certificate comes from the company's own certificate authority. It has no way to take either. It should read the token from a file, named either with `--token-file` or through the `GER_TOKEN_FILE` variable. It should also accept `--ca-file` with extra PEM certificates to trust. Bad input should fail early with a clear message. In addition, `--help` and `--version` should work on a machine with no display, and the help text should describe every option properly.

Today `HostOptions::Parse` builds its `QCommandLineParser` inline. It takes `addHelpOption()`, `--server` (defaulting to `out.ServerUrl`), `--operator`, `--local-db`, `--list`, `--screenshot` and `--page`. It then checks that the URL is valid, has a ws or wss scheme and has a host. There is nothing for a token, nothing for extra trusted certificates and no version option. Help goes through the same parser, and that parser only runs once `main` is past its setup. So printing help probably depends on the GUI application starting, which fails where there is no display.

I want the option list described once and used by two callers: the real parse, and a help/version printer that `main` can reach before any `QApplication` exists. So I'll move the declarations into a local `Describe(QCommandLineParser&)` in an anonymous namespace. `Parse` will keep only the option names as strings to look values up, rather than holding `QCommandLineOption` objects. `HostOptions::HelpOrVersion` returns either "ger-host" plus `GER_VERSION`, or the help text of a freshly described parser. `main` scans argv for `--help`, `-h`, `--version` and `-v` first, creates only a `QCoreApplication`, prints and exits. Keeping two copies of the option list in sync by hand is exactly how help text drifts, so I'm not doing that. The default shown for `--server` now comes from a default-constructed `HostOptions` instead of `out`. I should check that no caller relies on pre-filling `out.ServerUrl`.

The token comes from a file, not a command-line value, so it doesn't end up in process listings or shell history. `--token-file` takes precedence. When it isn't set, `GER_TOKEN_FILE` is used, and if neither gives a path there is simply no token. If the file can't be opened, that is an error naming the path. I read at most 4096 bytes and trim them, so a trailing newline from an editor or `echo` is harmless. A file that is empty, or only whitespace, after trimming is rejected rather than silently sending an empty token.

For `--ca-file` I use `QSslCertificate::fromPath`. If it yields no certificates, whether from a missing file or one with no PEM in it, the message is "Nenhum certificado PEM em …". Giving the option with a ws:// server is also an error, since it can't do anything there. The PEM check runs first, so a valid file with a ws:// URL reaches the scheme message. The help text for `--server` now mentions wss:// as well.

Elsewhere, `HostOptions` needs `Token` (a `QByteArray`) and `CaFile` fields. The desktop host has to apply TLS, the token and the extra CA certificates to every `TNetConnection` it opens, adding to the system's trusted list rather than replacing it. The connection code should also explain certificate failures in plain words and point at `--ca-file` when the issuer is unknown.

Tests should be table-driven around `Parse`. A token file containing "  abc\n" must give "abc". A missing file and a whitespace-only file must each produce their own message. A CA file with a wss URL must be accepted, and with a ws URL it must give the "vale para servidores wss://" error. The helper that launches ger-host must remove `GER_TOKEN_FILE` from the child's environment, so a developer's shell can't change results. An end-to-end check against a throwaway self-signed certificate for 127.0.0.1 would confirm the CA path against a real server.